When the clock window polls the slave clock's INVERT or RUN state and gets an answer other than ON or OFF, it reports that value as "not held" against a difference file. Those polls write no difference file. Only a real upload should name such an answer with the state the next download sends. Polls should stay quiet.

Right now CClock::ParseUploadLines ignores its link-state argument; the parameter is even commented out. The method takes the key from the last slash of the path onward, slash included. For /INVERT and /RUN it stores ON or OFF into m_invert or m_run. For any other value it calls ReportNotHeld with the difference file name, the path and the kept state. That happens in every link state, because the clock window reads these states live through the same parser. So a live poll that gets an odd answer produces a not-held report even though no difference file is being written. The fix is to name the parameter again and call ReportNotHeld only when linkState equals linkstate::Upload.

Storing ON and OFF stays unconditional, as the comment says, so the window still tracks live values. The m_answerSink forwarding after the block is untouched. I gate on Upload alone rather than excluding one poll state, so any other non-upload state stays silent too. Whether callers really pass a different linkState for polls still needs a look. A test should feed an odd /RUN value in Upload and expect a report. In a non-upload state it should expect none. In both states m_run should keep its previous value, and ON or OFF should still be stored in either state.